When one LDEV listing inside a batch lookup by id fails, the caller cannot tell what happened to the other ids. Each run should be read regardless of failures elsewhere, and only the ids whose listing failed should be left out. The call still reports failure overall.

The interface comment on listLdevsAt says the LDEVs at the given decimal ids are read with one getLdevSpan per run of ids less than 256 apart. An id a listing does not show is left out of listed, and the call returns 62601 on failure. That wording does not say whether a failure in one run stops the remaining runs or how much of listed is filled when a run fails. Callers probably want every reachable LDEV. The contract I want is that each run is read even if an earlier one failed. Ids from a failed run are missing from listed just like ids the listing does not show. The return value is 62601 if any listing failed.

I am keeping the single 62601 return rather than adding per-id error reporting. That keeps the signature unchanged, and callers can look for failed ids among those absent from listed. The implementations probably need a look so they keep looping after an error and remember it. A test should fail one span among several and check that the other spans' ids appear in listed, the failed span's ids do not, and the result is 62601.